The process-level test file claims to cover exit statuses and carries a test that runs crestmap-cli with standard output pointed at /dev/full. That check does not need a real disk fault or a mid-write kill. This file should hold only what the real process alone can show, so its purpose stays clear.

The file's opening comment lists three things only the real crestmap-cli process can show: exit statuses, system calls failing through the preloaded shim, and a kill mid-write. The exit-status item rests mostly on AFullStandardOutputFailsTheRun. That test makes three images, starts the CLI with stdout on /dev/full and stderr in a log, and expects exit code 1 and the text "cannot write to standard output". None of that uses the shim or a signal. It is probably better covered by a test that drives the run's output path in-process, which is where I expect the equivalent check to live, but I still need to look at that.

So I take the test out of this file and narrow the header comment to the shim and the mid-write kill. The other tests, such as AWalkFindsFoldersWithoutEntryTypes, stay as they are. Before dropping it, I need to confirm that both the exit code of 1 and the standard-output error message are still asserted somewhere. If this was their only coverage, a full stdout could stop failing the run without any test noticing.